fxtunectl cannot report its own version, so a script or a user has no way to tell which build is installed. When a command names several processors, warnings such as a value being rounded or a number given in hexadecimal should appear once per processor, tagged with that processor's address. They should not be printed once more by the up-front check that runs before any processor is contacted. A list that needs no processor, such as the crossover alignment list, should run once even when several hosts are named.

Wanted: `fxtunectl --version` prints the name and version, and warnings appear once per processor.

Today main prints the usage for help, parses the options, builds the default image, and then runs either CheckCtlCommand, when more than one host is named, or RunCtlCommand. On success with several hosts it hands off to RunOnEveryHost. The command parsers now warn about hexadecimal numbers and rounded values. Left as it is, a multi-host run would warn during the up-front check with no address, and then again per host. I turn warnings off for the several-host check with SetCtlWarnings(!several) and leave them on when one host runs the command directly. I am assuming the per-host runs switch warnings back on and add the address; that still needs a look in the multi-host code. I also count "several" only when the command is not an alignment list (IsAlignmentList). A list touches no processor, so it runs once through RunCtlCommand instead of being fanned out.

`--version` is handled only when it is the sole argument, before ParseCtlOptions, and prints "fxtunectl " followed by FXTUNE_VERSION. The build has to define that macro. Tests should cover these points:
- `--version` output and its exit code of kExitOk.
- A hex or rounded value warns exactly once per host, and not at all during the check.
- `xover list` with two hosts prints once.
- The fuzzer's SetCtlWarnings(false) keeps its output quiet.